The Japanese screenshots of the settings window cover only the General and Interaction panels, and the "add to group" menu is captured only in English, light and dark. The Dock, About and Reset panels, and the add-to-group menu, are never seen in Japanese, so clipped or overflowing Japanese labels there go unnoticed until a user reports them. I want Japanese shots of those three panels and a light Japanese shot of the add-to-group menu. The existing English light and dark pictures should keep their current names, and the language should go back afterwards so later shots are unaffected.

At present the `japanese` slot calls `shootPanel(false, "ja", ...)` for just "general" and "interaction", then sets the language back to "system". The `addToGroupMenu` slot loops over dark false and true. Each time it applies the appearance, builds an `AddToGroupMenu` with empty arguments and marks the second row as under the mouse. It grabs the menu onto a padded backdrop and saves it as "main-addtogroup-menu-light" or "-dark". Language is never touched there, so the menu always renders in whatever language is current, and that is probably English.

Adding the three panels to the Japanese list is easy, because `shootPanel` already takes the panel names. For the menu, I could add a third pass inside the loop, but the loop mixes language switching with appearance. A data-driven slot reads better and matches how the popup screenshot test is being reworked. So `addToGroupMenu_data` gets rows "light", "dark" and "light ja", with a `dark` bool and a `language` string, and the body handles one case per run. That also gives each picture its own row name in the test output.

Setting the language per row means it has to be restored even if the row fails partway. If it isn't, a failed Japanese row could leave every later test rendering in Japanese. A `qScopeGuard` that sets the language back to "system" covers both normal exit and an early return from a failed check. It needs `<QScopeGuard>` included. English rows also set "en" explicitly, so they don't depend on the system locale. The file name only gets a "-ja" suffix when the language is "ja", which keeps "main-addtogroup-menu-light" and "-dark" unchanged for anything that already refers to them. The appearance is still applied per row as before.

A check should confirm that three menu pictures come out under the expected names, and that the Japanese one really shows Japanese text. The Japanese panel shots for dock, about and reset should appear next to the existing general and interaction ones. The language in effect after these tests should be back to "system".